The main window has no command console, no built-in command list and no options window. Users cannot type receiver commands, see ASCII traffic or pick a stored command template from inside the shell. They need a central console fed by the connections and the correction relay, plus a command list that drops a chosen command into it. Tests must be able to reach these windows from the main window.

Today the main window header forward-declares and holds pointers to the connection form, message config, message window and RTCM dialog, each with a const accessor, but there is no console, command list or options form. The menu already has an ActCommandList entry, yet no window is mapped to it. Nothing sits in the central area. So I need to declare the three classes in the header, add nullptr-initialised members, and add accessors console(), commandsList() and optionsWindow() next to the existing ones. Forward declarations keep the header light; the .cpp includes the real headers.

In createDocks I create the command list and options hidden and set the console as the central widget. In createConnections I register the console as a command source and map ActCommandList to the list. I wire sigSetCmd to the console. I also hook the console's send signal to the RTCM engine, and the engine's connection-list and push-data signals to the console. A headless screenshot test should drive a TCP client row and confirm the console shows the ASCII lines it receives.